When a user deletes a synced file and then puts it back, by restoring it or because a download brings it down again, before the pending delete reaches the cloud, the file is still recycled in the cloud, and its local copy can end up with no index row. A file the user has on disk should never be recycled behind their back. If it is unchanged, it should simply be synced again. If it was edited, it should go up as a new version. If it reappears while the recycle is already under way, it should be uploaded again as new.

Today a pending file delete goes through `CheckBeforeDelete`, and when the cloud answer arrives, `DeleteCheckDone` hands each file to `SettleFileDelete`. Neither step looks at the disk again. If the user restores the file between the request and the settle, the delete still proceeds and the restored copy is recycled in the cloud. The same gap exists when a download brings the file back. `SettleFileDelete`, when the cloud has a newer version, queues `QueueCloudDownload` while the delete item is still pending and only erases it afterwards. `SettleFolderDelete` also queues downloads for the folder's files before erasing the folder's delete. A file landing on disk under a still-waiting delete outlives that delete with no row.

The fix has two halves. First, every point that is about to act on a file delete re-stats the path. I add a helper, `DropDeleteOfFileBack`, that returns false for directories and for paths where `StampOf` reports no file. Otherwise it erases the pending item and returns true. Before erasing, it decides how the file is treated. If `QCSyncDB::GetFileInfo` finds a non-directory row and `UnchangedSinceSync` agrees, I write back the restamped row when it has a path and mark the cache `FILE_STATUS_SYNCED`. Otherwise I raise `NotifyFileChange` with `SYNC_CHANGE_MOD`, so the file goes up as it is. I call this helper in `DeleteCheckDone`, both for the collected files and for the single-file case, and also from `RefreshExec` before it would call `CheckBeforeDelete`. That way a file put back early never even reaches the cloud check. When it returns true in `DeleteCheckDone`, the item is gone, so `SettleFileDelete` must not be called on it. The short-circuit in the condition handles that.

Second, downloads must not recreate a file whose delete still waits. `AddDownloadTask` gets a guard on `DeleteWaits` for sync-folder targets, and `ExecManualDownload` skips to-cache items in the same state. That guard breaks the current ordering, though. `SettleFileDelete` would be refused its own download, because the item is erased only after queueing. So the erase has to move in front of the queueing. In `SettleFolderDelete`, I collect the nodes to fetch into a local vector and queue them only after `m_pending.Erase(item)`, just before the recycled children are pushed back to the front.

An alternative would be to cancel the cloud recycle once it has been sent. But once the request is out, it is simpler and more honest to let it finish and treat the file as new. So `DeleteDone` checks `StampOf(item->path).exists` at the end and notifies `SYNC_CHANGE_ADD`. By then there is neither a row nor a cloud item, so an add is the right kind of change.

Edge cases need care. A path that reappears as a directory is left alone, because only files are checked. A row that is a directory is not trusted for the unchanged test. `DeleteDone` checks `exists` rather than `is_file`, so anything found at the path triggers the add notification.

The tests should cover a put-back at three moments: unchanged while the delete looks at the cloud, edited while it looks, and during the recycle request. They should assert the final tree holds the user's bytes, and that the file is recycled in the cloud only in the last case. A separate case should cover a whole-tree download on a device where a folder is renamed elsewhere while a file delete inside it waits. The deleted file must stay deleted and end up recycled under the new name, not be brought back by the comparison that follows the rename.